When libtiff warns while our TIFF loader reads a file, nothing checks that the warning reaches our log in libtiff's own wording, with the module name and message intact. A regression could reword, drop or duplicate it unnoticed, and users would lose the clue to why a file looks wrong. I want that covered. The palette/compression round-trip test should also fail cleanly, not index past an empty buffer, when the write produces nothing.

The Tiff test fixture already captures log lines through TCapture and checks hostile files, but nothing checks how a plain libtiff warning is relayed. I need a file that reliably makes libtiff complain without failing the read. A single uncompressed grey strip whose StripByteCounts is shorter than its rows should do it. libtiff should then say "TIFFReadDirectory: Warning, Bogus \"StripByteCounts\" field, ignoring and calculating from imagelength". I'll build it with a shared helper, tiff_test::WriteAnnouncingTiff from tiff_test_files.h, and pass a callback that sets the tags through GreyTags(tiff, 8, 4, 8). The test then loads the file and expects exactly one captured line with that full text. Counting it as exactly one guards both against the message being lost or reformatted and against it being logged twice. If the count is off, I'll print the first captured line so the actual wording is visible.

While here, WrittenFormFollowsPaletteAndCompressionSetting reads ReadFileBytes(path)[0] straight away. If Save ever writes an empty file, that indexes past the end instead of reporting a failure. I'll keep the bytes in a local, ASSERT_FALSE that it is empty, then compare the first byte with 'I'. The GIF and BMP writer tests are getting the same size-before-index guards, so this fits with them.